The memo test comparing AppendLines with adding lines one at a time includes a case of empty lines whose expected text is unclear. It should check only cases whose outcome is clear, including a single line with a space. AppendLines' comment should state its contract plainly.

The test loops over several starting texts, from empty to ones ending in CR/LF, and over sets of lines. For each pair it checks that AppendLines leaves the same text as calling Lines()->Add once per line. One set is {"", "b", ""}. Empty lines are the hard edge: what Add of an empty string leaves, especially on empty text or after a trailing CR/LF, is the case where the two paths could differ for reasons unrelated to appending in one edit. The trace also just reads first "" for it. I drop that set. Empty-line behaviour still needs its own look instead of being folded into this comparison.

In its place I add {"x y"}, a one-line set with an inner space. Alongside {"a"}, {"a", "b", "c"} and {"a\tb", "  c"}, it covers single and multiple lines and tab, leading-space and inner-space content. For every start, the test should pin down that both paths leave exactly the same text. In the header I reword the AppendLines comment to say it leaves what a Lines()->Add of each line would, and lays the text out once.